When the simulator is told to force an output (S command) or stop it (R command), the state page it returns for E does not match what a real module reports. A forced output should show "on" as bit 0x20 of that entry's status byte, and stopping it should clear that bit. The entry's input bit (0x04) and fault bit (0x01) must stay as they were. Today the page shows 0x04 for a forced output, which is the input bit. Clients that decode the status byte are therefore tested against the wrong bits.

The current test forces output 3 on a blank page and expects byte 3 of the E0000 reply to read 04. That encodes the simulator's present behaviour: it marks a forced output with 0x04, which collides with the input bit. I also can't tell from that test whether stopping the output leaves the byte right, because nothing reads the page after R0003. I'll change the simulator so that S sets 0x20 on the entry's status byte and R clears it, with the input bit 0x04 and the fault bit 0x01 carried over from the existing byte. Judging by the expected bytes, the simulator should write a fresh status byte from those kept bits rather than OR-ing into the old value.

The test has to pin this down with a page that is not all zeros. I'll preload module 0 page 0 through SetStatePage so that entry 3 holds 05 and entry 5 holds CA. Then I force 3 and 5 and expect 25 and 20: entry 5's other bits are dropped and no 0x04 appears. After R0003 I read again and expect 05 for entry 3 with entry 5 still at 20. The existing checks stay unchanged: the absent-module reply and the raw page round-trip on module 1.